Several source and test lines run past the project's line-length limit. Examples are the range-based for over AsciiCase cases in the CopyOut wide-to-narrow test and various single-line if-returns. The code should be reformatted to fit the column limit without changing any behaviour, so formatting checks pass and diffs stay readable.

In the WideToNarrowAndWide test, the loop header in CopyOut puts two AsciiCase initializers on the line with the for statement. It then wraps the third under the brace. The result runs long and does not follow the formatter's wrapping style. The same problem appears elsewhere: guard clauses like the BadArgument checks in DRV_ColAttributes and BindParam, and some test tables, overflow the limit. This change is purely about layout. I'll break the loop header after the colon and put the brace-enclosed list on continuation lines. The three cases stay unchanged and in the same order, so the test still checks the same status, length and consumed values.

I won't restructure the test, for example by hoisting the cases into a named array the way the HexText test does. That would be a real edit rather than formatting. The only risk is accidentally altering a literal, so the tests should simply keep passing unchanged.